When bars on a line need more room than the staff has, for example after bars are added at the end of a full line and filled with notes, the auto-sized bars keep the width their notes need and the line runs past the staff's right edge, off the page on screen and on paper. A line must never extend past its staff. When the bars fit, each should keep at least what its notes need. When they cannot all fit, they should narrow together, stay edge to edge, and end exactly at the staff's end. The staff test should be updated to require this.

Today `CStaff::LayoutBars` gives each auto-sized, keep-together bar at least its natural width, taken from `m_fixedWidth` in the test setup. The existing test pins down what happens when those widths add up to more than the extent: three bars of 450 in a staff 1000 wide stay at least 450 each, edge to edge, and the last bar's right edge ends past `staff->m_rect.right`. That overflow is the fault. The bar's need for room is treated as absolute, even when the staff cannot give it.

I am changing the rule. A bar's natural width is a floor only while the line has room for it. When the total is too large, the bars share the staff's width and shrink together instead of overrunning. Moving overflowing bars onto a new line is a separate decision. That belongs to the line-break logic, and some staffs, such as manually formatted ones, aligned ones or those in a group, must keep their line whole. So `LayoutBars` itself has to guarantee the edge no matter what. I still need to look at how it now spreads a shortfall. The simplest fair result for equal bars is equal shares.

The test becomes a table of two cases run in the same fixture. `m_staffs.RemoveAll()` clears the fixture between cases so each case builds a fresh staff, and `SCOPED_TRACE` labels any failure with its case. In the first case there is room for all: naturals of 300 in a 1000 extent. Each bar must come out at least 300. In the second case the bars are too wide: naturals of 450. The only floor there is 333, the integer third of 1000, which leaves room for rounding. For both cases the test checks that the bars are edge to edge, that the first bar starts at 0, and that the last bar ends exactly at the staff's right edge. That last check replaces the old assertion that the line runs past the staff.

An edge case is the leftover from integer division. Three bars in 1000 units cannot all be equal, so one bar has to take the extra unit. Exact equality at the right end still has to hold. The test also shows that a line with spare room is stretched to the full extent, not left short.